In page mode, the record editor window leaves an empty strip below the detail form, about as tall as the title bar. This happens most visibly where the frame is thin or not yet known. The page mode should end just a margin below the detail form, not cutting it and not leaving a gap. A layout test should guard against this.

Right now SetPageMode resizes the window to the spec's outer page height in twips. Only the simple mode is then refitted to its client area, by fitSimpleMode, which sizes it to frame1.top. The page mode keeps whatever the outer height left over once the frame is subtracted. With a thin or unknown frame (offscreen, or before the window manager reports it), the title bar's share turns into a blank band under the form. I'll generalise the refit into one fitMode for both modes. The page height becomes frame1.top plus its height plus frame1.left, so the bottom margin mirrors the side margin. Both SetPageMode and showEvent call it. Alongside this, frameOf should fall back to a minimum desktop allowance, so that outer-to-client conversion never assumes a zero frame for a framed window.

In RecordBooksInBothModes, after switching to page mode and running the layout check, I'll measure the gap between the window's bottom and Frame1's bottom for every book. It must be non-negative, meaning the form is not cut off. It must be at most twipsToPixelsY(150), meaning there is no strip left. That bound assumes the specs' left margin stays within 150 twips, which I still need to confirm. Returning to simple mode should still push Frame1 below the window, as the test already checks.